The journal folder can be read only on Linux-like systems. When the teacher's window lists a class's runs, the folder is opened, listed, checked for changes and its files are read through POSIX calls. On Windows this does not build at all. The same listing should work on Windows: the same runs, the same skipped-file reasons, the same messages for a missing or unreadable folder, and pupils still kept from listing a drop box. Files should still be re-read only when they change. A run whose owner the system cannot name by number should simply show no owner.

Today the cache handles every system detail itself. It opens the folder with open and O_DIRECTORY and stamps it with fstat, using the device, inode and nanosecond mtime. It lists names with readdir and skips hidden names and the lesson file. It decides what is a regular file from d_type, falling back to fstatat. Each run is read with openat, fstat and a read loop into a buffer kept from file to file. Owners are looked up with getpwuid_r, and the clock is read with clock_gettime. Errors come back as errno and go through qt_error_string, and EACCES and ENOENT choose between hiddenFromPupil and the "папки журнала нет" message. None of this exists on Windows. The lesson file code, the run writer with its renameat2, link and fsync, and the workbook's rename are in the same position.

I want the cache to keep all of its own logic: the stamp shortcut with kFullEvery and lastSettled, re-reading only on a size or mtime change, the two reading threads, and the too-large rule. Only the system calls move into a folder object in a shared platform header. That object knows whether it opened, was denied, or found the folder missing, and it offers a stamp, file names, times and a read. Its read reports gone, size, mtime, the bytes, denied, the unreadable text and an optional uid. The obvious alternative is QDir and QFileInfo. It is tempting, but Qt caches what it learns about a file and gives no device or inode for the folder stamp. It also does not cleanly separate "denied" from "missing" when opening a folder, and the cache depends on that split. The other files already take the same approach with a sync helper and a placeNewFile, so the cache should match them.

Several details have to carry over exactly. fileNames should probably still return only regular files, or links to them, with hidden names and the lesson file left out, because the loop no longer checks for folders or pipes. That needs a look in the implementation. A file that vanishes between listing and reading must still give nullopt so its entry is erased. A file over kLargestRunFile, whether by its reported size or by bytes read past the limit, still keeps its size and mtime and gets the tooLarge reason, so it is not opened again. If the folder cannot be stamped, the shortcut and the saved listing are skipped, as before.

The uid becomes optional. On a system without numeric owners the run's owner stays unset instead of becoming "0" or some name looked up for root. ownerName keeps its cache and its fallback to the number, and it asks userNameOf for the name. The denied flag now comes from the read result whenever there are no bytes, not only when opening fails. The implementation should only set it for a real permission refusal.

The folder must stay open for the whole refresh, because both threads read through it at once. Its reads therefore have to be safe to call from two threads. Closing now happens when the object leaves scope, which replaces the explicit closedir and close calls on every return path.

Tests should cover these cases:
- a missing folder gives its problem text, and a folder the user may not list sets hiddenFromPupil
- hidden files, the lesson file and a subfolder are not listed as runs
- a non-journal name is skipped with "не файл журнала"
- an oversized file is skipped and not re-read while it is unchanged
- an unchanged file is not read again, while one whose size or mtime changes is
- a file removed between refreshes drops out
- the owner is filled in wherever the platform gives a uid